Two holes in how claims of a user are disproved need closing and pinning in the tests. A claimant that leaves before the proof is answered currently ends the proof when nothing else waits on it, so its address escapes being told against. And once an address is disproved for a user, that user cannot be reached from it even after he really moves there, until the disproof times out or the server gives a new address.

Today PeerClaims::NoteClosed drops a departing claimant from its proof and ends the proof once nothing waits on it. Anyone who claims a user and leaves quickly therefore never has the answer count against its address. The disproof side is too sticky. It ends after DISPROOF_MS, on a new server address or on a proof answered from that address. So if the real user moves to an address that once told against him, his fresh offers from there are refused. The claims side now keeps proofs alive past their claimants and records every source address. Disproofs end when all evidence of where the user is has closed, and a new given address clears them too. Tokens become random, because a proof now outlives its claimant.

The test should pin both behaviours in EvidenceLastsAndClaimsCostTheClaimant. The 200 claims of bob come from 0x7F000004, with every odd one not waited on so it leaves at once, and relaying must still stay within one proof plus the burst, with neither end of the range taken. Later, once bob's links are closed and he now comes from 0x7F000004, an offer he sends from there has to reach alice as SM_CONNECT_TO_PEER, showing that the old disproof no longer blocks him.